When the splitter's input is given by name rather than as the standard stream, it is handed straight to the reader, which needs to seek and read again. A named pipe, a process-substitution path or a character device therefore fails, or behaves oddly, while the same data piped on standard input works. Directories and terminals given by name are not refused up front either. Named inputs should get the same treatment as standard input: files and block devices are read in place, other non-seekable sources are copied to a temporary file first, and directories and terminals are rejected.

Today `CPdfInputSpool::Open()` only looks at `STDIN_FILENO`. It fstats the descriptor and returns "/dev/stdin" for a regular file. It fails on a terminal. For anything else it copies the stream into a temporary file under `CPdfOutputFile::TemporaryFolder()` and returns that path. `CPdfFileSplit::Run` calls it only when `CPdfCommandLine::IsStandardStream(inputName)` is true. Every other name goes to the reader untouched, so a FIFO or `/dev/fd/N` given by name is never spooled.

I will give `Open` the input name and move the standard-stream check inside it. For standard input it uses `STDIN_FILENO`. For any other name it opens the file with O_RDONLY | O_CLOEXEC. Then it applies one fstat-based decision. Regular files and block devices count as direct and are returned by name ("/dev/stdin" for the standard stream). A failed fstat, a directory or a terminal is refused. Everything else goes through the copy code, which I am moving into `Spool(int from)` so it reads from the given descriptor rather than always stdin. The descriptor I opened must be closed on every path, including when `Fail` or the copy throws, but stdin must never be closed. I am not reusing the open descriptor for the reader: for direct inputs it reopens the name, which is acceptable because those can be read again. The caller in `CPdfFileSplit::Run` collapses to a single `spool.Open(inputName)`. Any other callers of the old no-argument `Open` probably need the same update.

Tests should cover these cases. A named FIFO is spooled and splits correctly. A regular file comes back unchanged, with no temporary file left behind. A directory name and a nonexistent name fail. Piped stdin still works as before.